The image-save and JPEG-load tests carry weight that matches nothing the viewer does. The stream-error test still checks a JPEG stream write, but the viewer only ever saves BMP captures. The JPEG load test builds a table of cases and loops over it, yet the table has one entry, so the loop adds nothing but noise. I want both tests to check exactly the behaviour the viewer relies on and read plainly, with no loss of what they pin down for BMP writes, JPEG loading, row order, visibility and bad files.

Today the stream-error test opens an empty file read-only and hands it to WriteJpegStream, expects -1 and IMGERR_WRITE_FILE, clears the error, and then does the same with WriteBmpStream. Its name says stream errors return failure without ending the process. Only the BMP half matters here, because the viewer saves BMP captures and nothing else. The JPEG half tests a path the viewer never takes, and it also forces the ClearImageError call in the middle.

So I keep the BMP check alone and rename the test to say what it asserts: a stream error is a failure. A short comment records why only BMP is checked and that the failure carries its code. The read-only handle stays as the way to provoke the write error, the -1 return and IMGERR_WRITE_FILE stay as the expectations, and fclose still closes the file. One thing needs a look. The mid-test ClearImageError used to guarantee a clean code before the BMP write. Now the code depends on the state the test starts in, so I should confirm the fixture starts clear, or that a failed write sets the code whatever was there before. Otherwise a stale IMGERR_WRITE_FILE could hide a write that never sets it.

The JPEG load test declares an array of structs with kind, top, bottom, wantTop and wantBottom, holds a single JPEG_RGB row, and iterates. The expected colours equal the written ones, 0xFF0000 above row 16 and 0x0000FF below. I could leave the table in place in case more kinds come back. But a one-row table only makes the reader trace indirection through c.kind, c.top and c.wantTop. Writing the values out directly says the same thing with less to read. I name the file path sample, and the failure messages drop c.kind since there is only one kind.

Every assertion must survive unchanged in substance. The checks are that LoadJpegImage returns 0 for a 7 by 32 picture written at quality 100, and that the result has width 7, height 32, 24 bits per pixel, stride 24 and flags RIF_HAS_MASK | RIF_BOTTOM_UP. GetImageRow for row 0 must return pixels + 31 * 24, so rows are stored bottom-up. At rows 2 and 29, column 5 must read back, from the blue-green-red byte order, near the written colour within 6, and IsImagePixelVisible must be true there. The later checks on an absent file and bad files stay as they are.

The same trimming runs through the other test files. The options tests fold the two picture switches into one table-driven test, because there the table really has two rows. The error-box test goes, its box being covered by the box-fit test. The imgdecmp depth test goes in favour of the decoder test's 16-bit check. The registry read helpers shrink to direct RegGetValueW calls. None of this changes what I do here, but it is the same aim.

What the tests should pin down afterwards: a failed BMP stream write returns -1 and leaves IMGERR_WRITE_FILE. A JPEG loads as 24-bit, bottom-up, masked, with the right colour bands and every pixel visible. A missing or broken JPEG fails and leaks nothing.